A desktop host whose outer loop waits on window events has no way to fit the main run loop into that wait. It cannot tell when the run loop next has work, and it does not learn when another thread posts work. Timers and main-queue blocks therefore stall until some unrelated window event happens. The host needs to be able to ask when work is next due, and to be woken promptly whenever work arrives.

Today the run loop only ends its own waits. Anything that may end a wait goes through bumpLocked, which raises generation and notifies the condition variable. A foreign event loop never blocks on that condition variable, so it sees nothing. My plan is to let the host register a callback that bumpLocked calls right after notify_one. Because this happens under the run loop's lock and may be on any thread, the callback must only signal something, such as posting an empty window event, and must never call back into the run loop. That rule belongs in the header. Passing an empty function removes the callback.

For the wait timeout I return an uptime. It is now if any blocks are queued. Otherwise it is the earliest entry in the schedule map, or infinity when the map is empty. AfterScheduler's delayed blocks probably run on their own timer under a real clock, but under a ManualClock nothing fires them on its own. So in that case I also consider their earliest due time. Tests should check the infinity case, that the earlier of two delays is chosen, that a queued main-queue block gives now, and that a post from a global queue invokes the wake handler.